When the module loads a client library it cannot use, the error gives only raw version fields. It does not say which library was loaded, what kind it is, or how to fix it. A user who never chose a library is left guessing. The error should say what was found and how to name an InterBase client instead.

CheckClientLibrary returns when the loaded client is not Firebird and its scaled version is at least 40000. Otherwise it throws "Client library is not supported" followed by PlatformCode, Distribution, VerStr, Major, Minor and MinorMinor. That dump is useful for diagnosis. It does not tell the user that the dynamic loader picked up a Firebird client, or an InterBase client older than 4.0, or that the module expects them to supply one. I want a plain sentence first: the library name from gds->LibraryName, whether it is a Firebird client or an old InterBase one, and a pointer to the Client Library connection parameter, which takes a path or a name the loader can find.

I keep the existing version record after that sentence, unchanged, so anyone or anything matching on it still finds it. I could build separate messages per case or drop the old text, but one message with a conditional phrase built from v.IsFirebird keeps it simple. The two branches match the rejection condition exactly: not Firebird but below 4.0 is the only other way to get here. A test should check each case, Firebird and old InterBase, and confirm the message contains the library name, the right description, the parameter name, and the old version fields.